The main window's navigation and helper controls are present but do nothing. Up, Back and Forward have no effect. Back and Forward have no drop-down of visited folders. The message panel's clear, copy and export commands are inert. "Senden an" and the folder tree's "Neu" menu stay empty. Bookmarks and external tools cannot be reached, either from their menus or with Ctrl+Shift shortcuts. These controls should work the way users know from the earlier program. Navigating folders and handing photos to other programs are everyday actions, and dead controls make the window feel broken.

Today the main window's header declares e-mail sending and then the event handlers. Nothing in it covers the visited-folder history, the message panel's commands, "Senden an", the "Neu" menu, bookmarks or tools. Actions such as acPrevFolder, acGoBack, acGoForward, acClearMessages, acExportMessages and acCopyMessages probably exist on the toolbar without any handler. The logic now lives in core pieces: TFolderHistory in core/folder_history.h, plus the message log, new items, external tools and the send-to helpers. What remains is to wire those pieces to the controls, and the header has to declare the handlers and members for that.

I'm splitting the work into two new source files, navigation and bookmarks. Each gets its own private Build function that the constructor calls, BuildNavigationControls and BuildBookmarkControls. That keeps one very long constructor from growing further. The handlers keep the Delphi-style names (acGoBackExecute, tbSendToPopup, pmNewMenuPopup) so they match the existing actions. The history is a TFolderHistory member named vsHistory. The folder tree's folderChanged signal feeds Visit, and vsHistoryChange refills the drop-downs only when Visit reports a new entry. The tiGoBack and tiGoForward menus hang off the toolbar buttons as menu-button popups. acClearMessagesExecute is short enough to stay inline as a call to ClearMessages. Export goes through a TkxSaveDialog named dSave, with an overwrite prompt and CR LF line ends. Tool launching gets a static SetToolLauncher hook, so tests can see the program and its arguments without starting processes.

The edge cases matter. Up does nothing at "/", and ParentFolder returns empty there. Visiting the current folder again adds no entry. GoTo with an index out of range returns an empty string. GoToBookmark ignores an index outside the list and ignores folders that no longer exist. FormKeyDown has to consume Ctrl+Shift+0..9 and Ctrl+Shift+A..Z even when no bookmark or tool sits at that slot, so those keys never reach the child controls. Only the first ten bookmarks and the first 26 tools show their shortcut. FillBookmarksMenu keeps the first three items (add, edit, separator) and rebuilds the rest each time. A tool that cannot start should leave a line in the message panel rather than raise a dialog. Send-to failures report the same way, naming the caption and the path.

Beyond this header, the constructor has to call both Build functions, and the build file has to list the new sources and tests. I still need to check how ShellFolderTree exposes contextMenuRequested, and how the file list's paste request reaches lvFilesPasteRequested. Forward declarations of TSendToTarget, TToolLauncher, TkxSaveDialog and QKeyEvent keep the header light. Only folder_history.h needs a real include, because vsHistory is held by value.

The tests should fix how the history behaves. Back and Forward lists run most recent first. A new visit after going back drops the forward entries. A repeated visit changes nothing. ParentFolder should handle "/", "", trailing slashes and doubled slashes. Tool argument building should replace each placeholder once, respect quoting and escapes, and never expand a "%a" that appears inside an already substituted path. Through the launcher hook, a test can also check that FormKeyDown starts the right tool for a given letter.